Report objects reach the rest of the engine (drawing, the before-print step, scripts, variable expansion, the current band, name lookup, the parser, export) through one process-wide table of optional callbacks. Any step that nobody has installed is silently skipped, so a misconfigured build quietly produces wrong output. Every report and every test also shares and mutates the same global state. I want each build, print, preview drawing or template read to carry its own link to the engine. Reaching for it when no work, or no link, is running should fail loudly instead of doing nothing.

Today `frViewServices()` returns a function-local static struct of `std::function` members. `TfrView::PrintToPage` calls `BeginDraw`, `DoBeforePrint`, `RunScript`, `ExpandVariables` and `CurrentBand` only when each one is set. `NameTaken` returns false when `FindObject` is empty. `HandToExport` does nothing without `ExportObject`. `EvaluateArgument` falls back to a throwaway `TfrParser` when no shared parser is installed. The band code goes a second way, through `frGlobals().ReportParser` and `ReportInterpreter`, and a band-side installer fills in the view table. So the engine's dependencies are global, optional and spread over two mechanisms. Tests in the other files show the cost: they assign lambdas into the global table and depend on a guard to undo them.

The work already has a natural owner, `TfrBuildContext`, which `TfrBuildScope` installs as the innermost scope. I want to add a `TfrBuildHost* Host` to that context and an abstract `TfrBuildHost` interface. `frBuildHost()` will return the running context's host, and it will throw with "The report engine runs no build" or "The running report work has no build host" rather than hand back something empty. Callers can then call `host.BeginDraw(...)`, `host.Parser()` and the rest unconditionally.

I considered keeping the global table and adding a per-context override. That would keep the silent-skip behaviour and the two lookup paths, and it is the silent skipping that needs to go. I also considered making `Host` a reference. But a `kCopy` scope opened while no work runs has nothing to copy, so the context needs a nullable pointer, and reaching for it in that case should raise.

The constructor rules follow from that. A `kFresh` scope starts from nothing, so a null host there throws "A fresh report work scope needs a build host" before anything else happens. A `kCopy` scope with a null host keeps whatever host it copied. A given host overrides it. I will keep a reference overload for the common case and a pointer overload that requires an explicit `Start`. The old `TfrBuildScope(report, start)` form will delegate with nullptr, so every existing fresh-scope caller must now pass a host. I set `Host` after `StartReport`, so a report switch cannot drop it. I still need to check whether `StartReport` resets other fields in a way that matters for a `kCopy` scope with a new report.

Some behaviour changes on purpose, and I need to chase the callers. `NameTaken` and so `CreateUniqueName` will now throw outside a build, where before they returned false. Designer or editor paths that name objects probably need to open a scope with a host. `EvaluateArgument` loses its local-parser fallback. The band code's `frGlobals()` parser and interpreter uses, and the band-side service installer, should move onto the host too. The error flag and text belong in the context as well, so each work keeps its own. `TfrControl::NameTaken` and `DrawTo` switch the same way.

Tests need a reusable work fixture whose host exposes hooks such as `OnFindObject`, `OnFindDialogComponent` and `UseParser`, replacing the global assignments. They should pin down these cases:
- A fresh scope without a host throws.
- A `kCopy` scope inherits the outer host, and a nested scope with another host is used inside it and gone after it ends.
- `frBuildHost()` throws when nothing runs.
- Name generation avoids names the host reports, including dialog components for controls.
- List methods evaluate through the host's parser.
- Drawing a control calls the host's `BeginDraw` before sizing and painting.